Several test files each carry their own private helper that reads a field of /proc/self/status in KB. The window-mode resident-memory test has one that reads RssAnon. The others read VmRSS or VmHWM and reset the resident peak through clear_refs. These copies differ in small ways and drift apart. The wanted outcome is one shared way for tests to read these fields and reset the peak, with every memory test using it.

This test defines ResidentAnonymousKb, which scans /proc/self/status for the line starting with "RssAnon:" and runs strtol on what follows. It returns -1 if the line never turns up. The Vorbis and direct-load tests each define StatusKb, which does the same for any field name. The graphics memory test wraps StatusKb in ResidentKb and PeakKb, and adds its own ResetPeak that writes "5" to clear_refs. The two tests that reset the peak inline never check that the write succeeded. Only ResetPeak does.

I am moving this into the shared test support header, next to ReadLogLines and SjisForPrint. ProcStatusKb takes a field name and keeps the -1 convention. ResetResidentPeak reports false when the system refuses the write. Here that means swapping ResidentAnonymousKb for ProcStatusKb("RssAnon") at the start reading and after each mode change, and deleting the local function. The ASSERT_GT(start, 0) guard still catches an unreadable field, and the slack comparison is unchanged. This file probably no longer needs fstream or cstdlib. Its includes need a look, and it must still pull in test_support.h. The support implementation has to match the field name with its trailing colon, so "VmRSS" cannot match a longer field that shares the prefix. A unit test could check that a known field such as VmRSS comes back positive, that an unknown field gives -1, and that VmHWM lands near VmRSS right after a reset.